The tests now check the balloon messages only through a recorder that captures the text passed to the balloon call. They never check what actually shows on screen or where it appears. The assertions should confirm that the visible balloon has the expected text at the expected position near the cursor. A balloon that is recorded but never shown, or shown in the wrong place, should fail the test.

In the concurrent checkout test, a `BalloonRecorder` is set up just before clicking `按钮_快速消费_确定结账`. Whether this counter booked is decided by comparing `balloons.last().text` with "操作成功". On failure the test expects "余额不足，不能消费". Nothing here proves a balloon really appeared, or where it appeared.

I am replacing the recorder with `balloon_on_screen(window_.get())`, read once after the counter threads join, and comparing it against `balloon_at(QCursor::pos(), ...)` for the expected text. Text and position are then checked together. Reading it once keeps the success check and the failure check on the same observation. Here the anchor is the raw cursor position. For the top-up and delete-record balloons in the other tests I offset it by (0, -10). The delete-record check now uses the full message with the pay ID and name, not just an 8-character prefix, so those two fields have to be read from the table before the row is removed.

The count, checkout and balance assertions stay as they are. What the test must pin down is that exactly one counter books. If this one doesn't, the "insufficient balance" balloon has to be visible at the cursor.